On Windows, writing output to a reserved device name such as CON or NUL, or to an invalid name, should be refused with a clear reason instead of being treated as an ordinary file. Drive-relative paths like "D:out.bin" should resolve to the right place. Both matter so output lands where the user expects.

Today Resolve turns the path straight into a wide string with WidePath and splits off the last component. A name like CON, or one with characters Windows forbids, goes through unchecked. A drive-relative path such as "D:file" depends on the per-drive current directory, so splitting it at the last separator gives the wrong folder. ExistingFile also opens any path with OpenForInfo. For a device name, that opens a device and reports an identity for it. I'll have Resolve refuse early, using the problem text from a Windows name check in strict mode. Then I'll make drive-relative paths absolute before splitting. ExistingFile runs the same check in lenient mode and just reports no file, since it only asks a question.

The new helpers still need writing and checking. Elsewhere, output-directory joining moves to JoinPath, and maps that refer to a tileset on another drive now get a warning. Tests should cover these cases. CON and "nul.txt" should be refused by Resolve, and ExistingFile should return nullopt for them. "X:name" should resolve under X's current directory. A trailing separator should still give EISDIR.